In the exported spreadsheet, lines whose actual cost runs over plan should stand out, and stay marked when a user edits a figure in Excel. They should still read in black and white. The end-to-end export test needs to confirm that both difference columns carry that rule and that it looks at each row's planned and actual cost.

The end-to-end test already checks the sheet's totals against the server's, and that no tables of the run are left behind. It does not check anything about highlighting. The XLSX writer now adds a formula conditional format on each difference column the layout marks. The formula is OR(AND(p>0,a-p>p*pct),AND(p<=0,a>0)), with the planned and actual references anchored by column and taken on the first body row. The test should pin that wiring down without tying itself to the exact row number or percentage, since those depend on the report's header height and the layout's margin.

I'll reuse the existing xlsxParts helper on the generated file. For each part I take the column letter from field 2. From field 3 I keep the formula up to its first digit, which drops the row number. Field 4 I keep whole. The expected result is exactly two rules: H (quantity) and I (cost), each referencing $E. Probably field 4 is the rest of the formula after that split. I still need to check that xlsxParts really yields those fields for conditional formats.